Counting the rows of a table is much slower than it needs to be. For every data page, the count fully builds each record: it copies the record's bytes and lists all its values, and then it only asks whether the record becomes a row and whether that row is deleted. On large tables this building dominates the cost of the count, well beyond reading the pages themselves. The count should give exactly the same totals and damage reports as it does today, but run much faster on ordinary uncompressed pages.

Today CountTable loads each page with LoadDataPage, which presumably also builds the primary records. It then loops over PageRecordCount, calling RecordBecomesRow(*page, i, …) and IsDeletedRecord on RecordAt. That decision needs only a record's status, ghost and invalid marks, column count, fixed length and variable count. Building full records for every slot is wasted work in rowset mode. The positional decoder (DecodePageCells) still needs the built records, so that path keeps the full build.

My plan is to read the page raw with reader.ReadDataPage and, when it is missing, report kPageUnreadable myself, since LoadDataPage probably did that before. In rowset mode I try VisitRecordHeaders, which parses only each record's header in place through ParseRecordHeader and hands each slot to a callback. That callback is the same "take" logic the full path uses. To share it, RecordBecomesRow needs an overload that takes a CPrimaryRecord pointer and the page id directly, and the old overload forwards to it. The page id uses the same fallback as before: position if it is non-zero, otherwise header.thisPage. VisitRecordHeaders declines, and visits nothing, for compressed pages, pages holding forwarding stubs or forwarded records, or when the advanced deleted scan is on. In those cases I fall back to BuildPrimaryRecordPage and the old loop. Non-data pages still get BuildPrimaryRecordPage so their slot damage is reported as before.

The risk is divergence in reporting. The in-place visitor must report rejected slot offsets exactly once. That is why the slot walk is shared through ForEachSlot, with reporting off during the pre-check pass. Tests should compare deletedRows, recoverableRows, recordsRejected and recordsMisfit between the fast path and the full build. They should cover pages with ghosts, bad slot offsets, compressed pages and forwarded records, plus unreadable pages.